When an add or update is refused, the form comes back showing the number fields as they were typed. A day or time-of-day field that fails to read, such as "17.12.2026", "2027-02-30" or "25:00", comes back empty instead, because the record cannot hold it. The operator then has to retype it without seeing what was wrong. Refused forms should keep day and time fields exactly as sent, alongside the field's message, just as they already do for numbers.

Today `CCommandArgs::SentNumbers` walks the fields the command takes and keeps only those whose spec type is not `ArgType::kText` and that were sent. The form answer then writes those texts back into the page's inputs, skipping hidden ones. Days and times are text specs, so they are dropped. A mistyped one reads as empty in the record, and the page shows it blank. I could test for date-like names or formats, but that guesses. I would rather let the field declaration say so. I'll add a `DateText` constructor next to `NeededNumber` that marks a `CField` as shown as sent. `CCommandFields` will keep a per-field vector, true for every non-text field or a marked one. The four fields every group takes are appended after the group's own and never pass through a `CField`, so they get the plain non-text rule. The name and struct broaden to `SentValues`/`CSentValue`, and the form-answer helper and its caller are renamed to match.

Ordinary free texts still aren't echoed from what was sent; only marked day and time fields are. The group declarations, probably the campaign and banner weight fields, still need a look and must switch to `DateText`. Tests should post a bad first day, a bad last day, a bad start time and a bad weight day. Each should come back with the typed text in its input and its field's "not a valid date/time" message.